The output command is about to write the chosen deliverable formats side by side on worker threads instead of one after another. Today an interrupt or terminate request is held back only on the thread writing a file, so a Ctrl-C or SIGTERM could land on a worker and cut a file off halfway. Whoever starts those workers needs a way to hold such requests back on its own thread and on every thread it starts, until the work is done.

AtomicFile::HoldSignals already blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and keeps the old mask in savedSignals_, and ReleaseSignals restores it. That mask is per thread. A new thread copies its creator's mask when it starts, so once files are written by workers, a file holding signals only shields its own thread. A request can still be delivered to the main thread or to another worker. The fix is to block the same set in the thread that starts the workers, before it starts them, so every worker inherits the blocked mask.

I'll move the mask-building into a small BlockInterrupts helper so HoldSignals and the new holder use the same four signals. I'll add HeldInterrupts, a non-copyable RAII holder: its constructor blocks the signals and its destructor restores the saved mask, but only if the block succeeded. The header should not need <csignal>, and AtomicFile already keeps its mask behind a unique_ptr. For a short-lived stack object I'd rather not allocate, so I keep the mask in an aligned 128-byte buffer, placement-new a sigset_t into it, and read it back through std::launder. A static_assert checks that sigset_t fits that size and alignment. The constructor stays noexcept.

The caller that starts the write workers, probably WriteOutputFiles, still needs a look to make sure it creates a HeldInterrupts before starting its threads. A test should send SIGTERM while formats are being written side by side and check that the files are complete, and that the process mask is the same after the holder is destroyed as before it was created.